The outcome codes that file operations, validation and error messages return are named `Level` (Benign, Notify, Fatal, Cancel, User, Program). The name is vague. It says nothing about what is being graded, and it does not match how the code talks about these values elsewhere. The message table column and the tests already call them a "severity". I want the codes spelled `Severity` everywhere, including in the relation and file-access tests. Then code reads the way it is discussed. Numeric values and behaviour must not change.

Today most tests in this file check operations against the enum `Level`. Examples: `Open()`, `PrepareRecord()`, `Insert()`, `InsertQuiet()`, `Update()`, `Delete(false)`, and helpers such as `AddNumbered` and `SelectNumber`. Most checks take the form `QCOMPARE(x, int(Level::Benign))`. The value-error and duplicate-key cases expect `int(Level::Notify)`. The old-log migration case expects `int(Level::Fatal)`. One check is written differently: `QVERIFY(AccessLOG->FetchQuiet(...) != Level::Benign)` compares the returned value straight against the enumerator, with no cast. What is being compared is clearly how bad an outcome was, so `Level` is a poor name for it.

The need is naming, not behaviour. The error-message table pairs each `ErrorId` with one of these values, a caption and a text. The message tests already have a column called "severity" and a test named `theSeverityDecidesTheBoxAndTheResult`. So the concept already has a name in the project, and the type simply disagrees with it. I want to rename the enum to `Severity` and move every use over.

I could keep `Level` as an alias beside the new name to soften the switch. I would rather not. Two names for one thing invites mixed spelling in new code, and this is exactly the inconsistency I am removing. As far as I can tell the enum is used only inside the project, so a clean rename at every use is manageable. The enumerators keep their names and values, so `int(Severity::Benign)` equals what `int(Level::Benign)` was. Every expectation in these tests stays numerically identical.

The `FetchQuiet(...) != Severity::Benign` comparison needs care. It compiles today only because the enum is unscoped, or because some comparison with int exists. The rename must keep that working the same way, and I should not turn the type into a scoped enum as part of this work. The same applies to code outside this file that assigns an enumerator to an `int`. The item fixture's `ValidateField` does `level = Severity::Notify` and tests `level != Severity::Benign`, and `DeleteRecord` tests `level == Severity::Benign`. Those must keep compiling without casts.

Beyond this test file, the rename reaches the `StandardMessages()` table entries, the error-message tests, the file-manager fixture tests, and probably `EndProgram` and the program-end handler, which pass these values around as `int`. Other users of the enum in the library probably need the same treatment, and I still need to search the whole project for remaining `Level::` uses. Some other test fixtures are changing alongside this work; the item fixture, for instance, now passes a second argument to `SetOwnerPassword`. Those edits belong to their own files, and I will leave this file's logic alone.

For verification, the existing tests already do the pinning. The message-table test ties each error id to its caption and its severity. The message-box test ties each severity to its box, its result, and whether the program ends. The tests here expect Benign on success paths, Notify on value and duplicate-key errors, and Fatal on the unreadable old log file. If any test has to change beyond the spelling of the name, the rename has altered meaning and needs another look.